When Drive and the character glide together in the same block, the saturation group's step counting still takes a separate pass over the steps after they are written. Only a Drive gliding alone has its count made while its steps are computed. The case where both glide should get the same single-pass treatment. The count decides whether the frames can be chained by series or must be recomputed, so it has to stay exactly what compterPas would give for the two settings together.

Today pasEtSeries handles only a Drive gliding alone specially. If bouge[0] is set without bouge[3], comptesDrive comes from pasExpm1Comptes in the same pass that writes pasDrive. If both glide, pasExpm1 runs plainly and pasSinCos fills pasCaractere. In enchainerTrames, every case other than Drive alone then calls compterPas afterwards. When both glide, that call walks pasDrive + 1 against pasMaxExp and pasCaractere + 1 against pasMaxAngle. That is a second read of both arrays which the Drive-alone path already avoids.

My plan is to give pasExpm1Comptes an optional second array of steps and its own bound, counted in the same loop. I call pasSinCos first so that pasCaractere is ready, then pass it, or null when the character holds still, together with pasMaxAngle. comptesDrive then stands for any gliding Drive, and enchainerTrames can use it whenever bouge[0] is set. compterPas remains only for the character gliding alone. The other option would be a separate counting routine that also writes the sine and cosine steps. Extending the one routine that already fuses the exp step and the count is smaller. The four-wide version adds a compile-time flag, so Drive alone pays nothing for the second check. A frame counts as moving if either step is nonzero. The whole block falls back to -1 if any step of either setting exceeds its bound, and that also holds for the scalar remainder.

The SeriesTranche fallback has to pass autres + 1 through to compterPasSimple, and the field comment on comptesDrive needs updating. A test should check that, for random step arrays including zeros, values right at the bounds and NaN, the fused count with the character's steps equals compterPas on the same two arrays. It should cover lengths that leave a remainder after the groups of four, and check that the null case matches the old Drive-only count.